The link has no way for tests to swap out file access or the program's embedded resources. It goes straight to the machine's files and the program's own resources. Upgrade-file reading and built-in image loading need to run against fakes, so that failures like an unwritable directory can be exercised without real disk state.

Right now the Services bundle carries a clock, serial ports, an HID bus and a thread factory. A null thread factory means real threads. ESCLink takes each member in its constructor, with a fallback only for a null thread factory, and DefaultServices fills them in. Files and embedded resources have no slot, so anything that loads the built-in image or an upgrade file would talk to the real system. That leaves it untestable. I'll add a FileSystem pointer and a ResourceSource pointer and include their headers. They follow the same convention as threads: null means the machine's files and the program's own resources. That way existing callers that build Services without them keep working. It is better than a global override because it matches how the other services are injected.

DefaultServices then also sets the system files and the program resources, and its comment needs updating to say so. The ESCLink constructor falls back to those same defaults when it gets nulls. Tests should build Services positionally with fake files and resources. They should check that the temporary file is created, opened and deleted. They should also check that a failed create or write still loads the image, taken from the program itself.